Several sources in the shell no longer match the project's formatting rules. Contents of nested namespaces, including anonymous ones, sit flush left. Short function bodies are spread over several lines where the formatter would keep them on one. Some long declarations and initializer lists break at different points from where the formatter puts them. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later diffs stay about real changes.

Right now the menu code keeps everything inside its anonymous namespace at column zero: the `kKindNames` and `kPredefined` tables, the `PredefinedInfo` struct, and the `info` and `submenu` helpers. `info` is a one-statement function written across four lines. `describe` is a one-statement function too, also written over several lines. The declaration of `insert` runs onto one very long line, and the Edit submenu's item list in `build_default_menu` wraps at a point the formatter would not choose. Other shell sources show the same pattern. The fs-access helpers, the `arguments` namespace in the plug-in header, and the app and fs plug-ins all leave nested-namespace contents unindented.

The cause is that the files drifted from the formatting configuration rather than anything being wrong in the logic. The configuration probably indents namespaces nested inside the outer `kadenza::shell...` namespace. The outer one stays flush left, and the lines around it show that is intended. It probably also allows short functions on a single line and sets a column limit that the current `insert` declaration exceeds. In the other direction, the `FileDescriptor` constructor is a one-liner with a member initializer that the formatter wants broken out onto separate lines. So the rules push both ways, and I should not assume "shorter is always right".

I considered fixing only the few places that bother a reader, or hand-editing the indentation. Neither settles the problem. The next person to run the formatter would still get churn, and hand edits easily disagree with the tool on details like where a long initializer list breaks. The dependable fix is to run the project's formatter over the affected files and accept its output as is. That also keeps the header declaration of `insert` wrapped the same way as its definition, so the two stay easy to compare.

Edge cases are about making sure nothing but whitespace moves. The tables must keep their exact contents and order: six kind names, thirteen predefined entries, and the same text for each, such as "Select All" and "Toggle Full Screen". The Edit submenu must still hold Undo, Redo, separator, Cut, Copy, Paste, separator, Select All in that order, with only the line break shifting. The comments on `PredefinedInfo` fields and above `FileDescriptor` and `write_all` have to move with their code and stay attached. Nothing should be re-joined or split in a way that changes a token.

What else has to change is every file the formatter touches in the same sweep. That means the header declaring `insert`, the fs-access source, the plug-in argument helpers header, and the app and fs plug-ins, plus probably others I still need to check by running the formatter across the whole shell tree. Doing them together avoids a half-formatted state where some files follow the rules and others do not.

For testing, behaviour must not change, so the existing menu, fs and plug-in tests should pass without edits. The default menu's structure and the `describe` output, with its "rid", "id" and "kind" keys, are worth confirming as still identical. The thing to pin down beyond that is that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean after this.